A short GBK-encoded CSV or VALUES file whose bytes happen to be valid UTF-8 is read as UTF-8, so a name like 谢伟 turns into "лΰ". The encoding should be decided on the whole file so that such files read as GBK. The caller also needs to learn which encoding was used, so a workbook can report how its text file was read.

Today decodeTextFile honours a UTF-16 or UTF-32 byte-order mark. Otherwise it tries UTF-8 and falls back to GBK only when the UTF-8 decoder reports an error. Short GBK text can be valid UTF-8 by chance, and then it comes out as Cyrillic or Greek letters. These users never store such characters. So a clean UTF-8 decode is not enough. I also check whether every decoded character can round-trip through toGbk. If one cannot, the text is probably GBK misread. The exception is characters beyond the BMP: a high surrogate means an emoji, and that only comes from real UTF-8.

When the UTF-8 reading is lossy, I decode the bytes as GBK. If that gives no U+FFFD and nothing in the user-defined area E000–F8FF, GBK wins. Otherwise I keep the UTF-8 reading. A UTF-8 byte-order mark now goes through the same mark branch, so it can be reported as "UTF-8 (BOM)".

To return the result together with its name, I add a struct and keep decodeTextFile as a thin wrapper, so existing callers are unaffected. ReadCsv and TWorkbook can then carry the encoding.

Tests should pin down these cases:
- 谢伟's GBK bytes read as GBK.
- Plain UTF-8 Chinese reads as UTF-8.
- UTF-8 with an emoji stays UTF-8.
- A file with a BOM is named for its mark.